The bar manager cannot yet support the new bar window. The window and the application hooks need shared per-manager state: which toolbar has the keyboard, the main menu's window, the item being dragged while customising, the form doing the customising, and which window should own message boxes and drags. They also need a way to close open menus and a guard against nested show/hide on activation. Two bugs need fixing too. A freed image list stays referenced by the manager. Removing a dock site hides bars by checking the window's parent, and bars still remember that site afterwards.

Today the manager keeps its bars, the main-menu bar, the selected item control and a few flags. It has no place to record anything about the windows that show the bars. ApplySystemFont is private even though its comment describes behaviour other classes care about. The image lists are registered for change notifications only. If one is destroyed, FImages, FHotImages or FLargeImages keeps pointing at freed memory. UnregisterDockControl hides every bar whose control's Parent() is the site, and then only FBars is told to forget it. The individual bars are never told.

The new TdxBarControl and the hook installation that replaces the plain manager-list registration both need to ask the manager shared questions. Several of them span more than one window. A drag while customising can start in one bar and end in another. Keyboard menu mode is entered from one toolbar but has to be known to the hooks. Message boxes need an owner, and so do drags. So this state belongs on the manager, not on any one window. I am adding plain fields with accessors: the keyboard-mode bar control, the dragged item and link (set together, because they travel together), the customising form and the activation guard. MainMenuControl is derived from FMainMenuBar. It returns nullptr when there is no main-menu bar or that bar has no window. CloseActiveMenus is static because the active bar control is looked up globally, not per manager.

DialogOwnerWindow chooses in this order: the customising form while customising, then the application's main form if it is visible, then the owner form. If none applies it returns an empty HWND. Returning an HWND from the header is probably why the windows messages header has to be included there. I am making ApplySystemFont public so the window side can reapply the menu font, and moving its comment to the declaration.

For the image lists, SetImageList will also request a free notification. A Notification override will then clear each matching field through its setter on opRemove. Each field is checked on its own, because one list can be assigned to more than one slot. Going through the setter unregisters the change link and runs ImagesChanged with nullptr, so the bars stop drawing from the list. I still need to confirm that unregistering from a list that is being destroyed is harmless at that point.

UnregisterDockControl will test the control's DockControl() instead of Parent(). That recorded site does not depend on how the window was parented or whether its handle exists yet. Each bar will also be told to ForgetDockControl, so its stored placement cannot name a site that is about to be freed. The order matters: hide first, then forget. Hiding may store the placement again, and that would bring the site back. I am updating the header comment to match. RebuildMainMenuControl has to call SelectControl on the new class instead of SetSelectedControl.

A test should check the following. Freeing an image list assigned to the manager leaves that property nil, including when the same list fills two slots. DialogOwnerWindow follows the three-step order, including the case where the main form is hidden. Unregistering a site hides the bars docked in it, leaves floating bars alone, and leaves no bar referring to the site. MainMenuControl is nullptr without a main-menu bar. The dragged item and link are set and cleared together.